The instrument's end-to-end UI tests are flaky on a loaded machine, a sanitizer build in particular. The menu-bar test clicks HUD elements as soon as the tree shows them. If the layout just moved, for example a menu that opened or closed, that click can land on a stale position. The double-click zoom check in the flight test fails when a slow frame reads the two presses as two single clicks. Both tests should pass reliably under load, and both should still check what they check today. The two tests' copies of the HUD-clicking code should agree and be shared.

Today two tests each build their own click lambda from the HUD tree. The one in the top-bar test first records the HUD's "frames" count. It waits up to 30 polls for the count to be at least three past that, then waits up to 60 for the element with the label to appear, and moves the mouse to the middle of its rect relative to the window at w->x, w->y. The menu-bar test's lambda skips the frame wait and clicks as soon as hudRect finds the label. That matters there because clicking a menu item opens or closes a menu, and the tree read right after may still describe the previous frame's layout. On a loaded machine the click can then land where the element used to be.

I'll lift the fuller version into one free function, clickHud. It takes the Program, the window's left and top, and the label, and returns false when the tree never shows the element. Both tests then wrap it in a one-line lambda that keeps the name click, so no call sites change. I'm passing the coordinates as ints rather than the window object because that is all the function needs, and it keeps the function free of whatever window() returns. Making it a free function rather than a fixture method is fine, since it only touches Program, hudRect and xdotool. The comment on it should explain the three-frame wait, now naming menus as well as chips. The wait costs a few frames per click, which both tests can afford.

The second problem is in the flight test. It sends "click --repeat 2 --delay 60 1" and then waits for the zoom line to show twice the unchanged value. The window system counts a second press as a double click only if it comes within half a second of the first, as the program reads them. If a frame is slower than that, the two presses can be read in separate passes. They then become two single clicks, which leave the view where it was, and the test fails even though nothing is broken.

Sending the clicks some other way wouldn't help, because the timing that matters is how the program reads the events, not how xdotool sends them. So I'll retry the pair. I'll make up to three attempts, each waiting on untilLine with a shorter timeout of 10 so a miss doesn't burn the default wait. I'll stop as soon as the zoom doubles and expect doubled at the end, with the output on failure as before. Single clicks don't change the zoom, so a failed attempt leaves the view as it was and the next pair still aims for unchanged * 2. That is what makes the retry sound. It does mean a real regression only shows after three tries, which is acceptable. The malformed check after it stays.

One edge case is a pair that doubles the zoom just after untilLine gives up. The next pair would then push the zoom further, and later checks would fail. Ten should be enough in practice, but that is the risk in a short timeout, and I'll keep the attempt count low.

The tests pin the same behaviour as before. Clicking a labelled HUD element must take effect, and a double click must double the zoom. Now they hold under load instead of depending on timing, and both tests click through the same code.